Several translatable string constants in the texts headers are wrapped by hand and do not match what the project's formatter produces. Some fit-on-one-line declarations are too long, and others break after the opening parenthesis or after the context argument where the formatter would break elsewhere. Running the formatter over these headers would therefore rewrite them, which adds noise to unrelated work and makes reviews harder to read. The wanted outcome is that these declarations already match the formatter's output, with every string and its translation context left exactly as it is today.

Today these headers declare user-facing Bulgarian messages as inline constexpr const char* constants, many wrapped in QT_TRANSLATE_NOOP with the "cramer::texts" context. In this file, kCauseHeading and the three kCauseKept… constants each sit on one long line. kAccuracyRoundedAlike breaks right after QT_TRANSLATE_NOOP( and puts both arguments on the next line. In other headers, kUnsavedSystem and kOtherSystemSheets break after the context argument, while kPracticeHintColumn and the two kPracticeShownAfter… constants sit on single long lines. The text is correct everywhere. The problem is only that the layout differs from what the formatter probably emits, so any formatting run produces churn.

I am letting the formatter's own choices decide the layout instead of picking a house style by hand, so that the next run leaves these lines alone. Where a declaration fits once it is broken before the equals sign, the whole `= QT_TRANSLATE_NOOP("cramer::texts", "…")` goes on one continuation line. That is the form already used by kSheetReadInstead and kFileNoSuchSheet. Where the call is too long even for that, the break goes right after the opening parenthesis, with the context and the message together on the next line. kAccuracyDigitsAndError already has that shape. I could hand-tune a different wrap, but it would just be undone.

In this file I leave kCauseInput and kCauseCondition in their current shape, breaking after the context argument, and I also keep short ones like kPracticeHintRow on a single line. I only touch the declarations the formatter actually disagrees with. The message strings include Cyrillic, and how their width is counted decides where breaks fall. So I take the formatter's result rather than counting columns myself. The comments above each constant, such as the notes on %1 and %2, stay where they are.

Nothing changes at runtime. The string literals, the context "cramer::texts", and the constant names are all unchanged, so callers need no edits. Translation extraction should find the same entries, because lupdate reads QT_TRANSLATE_NOOP calls regardless of line breaks. Still, regenerating the .ts file is worth a check to confirm no source locations or messages shift unexpectedly. There is no behaviour to unit-test. The meaningful checks are that the formatter reports no changes on these headers, that the build is unaffected, and that each message is byte-for-byte identical to before.